Converting a decoded video frame to an image can write past the end of the image's pixel memory. swscale's vector code may write beyond a row and beyond the buffer. Frame extraction should produce correct pictures for every output width without corrupting memory.

Today toImage creates a QImage in Format_RGB888 and gives its bits() and bytesPerLine() to sws_scale as the destination plane. QImage pads each row only to a 4-byte boundary and allocates exactly height times bytesPerLine. swscale's SIMD paths can store whole vectors, so they may write past the end of a row and past the end of the whole buffer. Widths whose row length is not a multiple of the vector size are the risky ones. The last row can spill over the end of the allocation.

So I allocate the destination myself with av_malloc. I round the row stride up to 64 bytes with FFALIGN and add 64 bytes of slack after the last row. Then I wrap the buffer in a QImage with that stride and pass av_free as the cleanup function, so the image owns the memory. If av_malloc fails I return nullopt, which replaces the picture.isNull() check. applyOrientation then gets an image with a wider stride, and it probably copies or transforms, which still needs a look. A test should decode clips whose odd widths give row lengths that are not multiples of 64, unlike 64x48 and rotated 64x32. It should run under a memory checker and confirm the pixel colours.